When guessing the layout of a large CSV file, matching data cells to column roles looks at every row, so big imports are slow to guess. Column-role detection should use only a bounded sample of leading rows. Date order and other per-row detection should still consider all rows.

GuessCsvLayout builds data from all non-header rows and passes the whole set to MatchData together with best_width, which assigns column roles such as date. MatchData probably scores every cell against each role, so its cost grows with file size. A thousand statement lines already settle which column is which. The later steps, ColumnCells feeding DetectDateOrder or MostReadingOrder and probably the mark detection, need every row, because a single unambiguous date like 13/01 can decide the order.

I cap the rows given to MatchData at a fixed kMatchRows of 1000, using std::min so that shorter files pass through whole. data itself stays complete for the date-order and later passes. An alternative would be to add a limit parameter inside MatchData, but slicing at the call site keeps its contract unchanged. One edge case is a file whose distinguishing rows come only after row 1000; I accept that. Header handling is unchanged because the slice starts after the header. A test should check that a file with more than 1000 rows still gets the right columns. It should also check that a date-order hint appearing only after row 1000 is still picked up.